The display thread never idles. It runs a refresh pass every period, 10 ms on the desktop, whether or not anything has happened, so an open window that shows a still picture keeps burning processor time. The thread should be able to sleep when a pass finds nothing to do. It should wake when the window has an event or when the program changes the picture, and an ending should still be noticed within a bounded time. In the browser, the page's timer should stop while the display has nothing to do.

Today a tick returns a bool: true means another tick follows one period after this one returned, and false means no more ticks. That is the only choice the thread has, so a pass with nothing to do is followed by another one a period later, indefinitely. I want a tick to report one of three outcomes: tick again, rest, or end. A rest waits until something happens before the next tick. On a thread of the program's own, the rest is a function the caller passes to start. Here that is the platform's waitForEvent with a limit, which returns false when it ran out with nothing come. In the browser there is no thread that can block, so the page's timer stops, and a new wake() on DisplayThread restarts it. On a thread of our own, wake() does nothing, because the platform's own wake ends the rest there.

I am also changing the timing so the next tick comes one period after the previous one began, not after it returned. After a rest that ran out with nothing come, the next tick should follow at once, without adding a period. Otherwise an idle thread would sleep the rest limit and then the period before it could notice anything.

finish() has to keep working: the caller must end any rest under way before waiting, which is why the display's destructor wakes first. The tests need the bool ticks converted, and they should pin down that a rest is called between resting ticks, three rests for four ticks. They should also check that a rest which ran out leads on at once even under an hour-long period. That case is skipped in the browser.